Functions that handle a misfired ball kick and the pet's sweat drops take the whole room object, which hides what they actually read and change. The room is being broken into smaller state pieces, and these helpers should ask only for the pieces they use. Behaviour should stay the same.

Right now mishapKick and sweat both take a Room&, as their neighbours in the activity and animal code did. That hides their real dependencies: a kick gone astray probably touches the activity, the animals and the hand state, while sweat only spawns particles based on the activity and the pet's walk. The activity and critter headers are already moving to RoomServices plus separate Activity, Animals, Handling, Particles, PetWalk and similar parts, so these two helpers have to follow or their callers cannot pass a Room. I'm forward-declaring those structs and RoomServices, and the Room forward declaration goes away.

mishapKick gets RoomServices&, Activity&, Animals& and a const Handling&, keeping pet, ball, dir and anyStage. sweat gets Particles& plus const Activity& and const PetWalk&. Making Activity and PetWalk const there records that sweat does not change them. The definitions and every caller in activity and critter code need a matching update, and the existing ball-kick and sweat behaviour is what a test should hold unchanged: same mishap odds by stage, and two drops per sweat.